Two problems with moving and copying items. First, the hook that tests use to inject file system faults is ambient: once installed, it reaches every transfer in the process. A failing hook set up on one thread can therefore break a transfer running on another. Second, when a move has to copy (for example across file systems) and another program writes into the source meanwhile, those writes can be lost when the source is removed. A move should never lose data written during it, and it should report that it did not simply succeed, saying where the changed items are.

Today the fault tests wrap each call in `ScopedFsSeam`, which installs a seam that the transfer code then looks up on its own. `transfer_item` and `rename_item` take only their paths and mode, so the seam is hidden state around the call. Two transfers on different threads share whatever seam is installed, and a test cannot show that a failing seam stays with the transfer it was meant for.

I want the seam to be an explicit argument. It goes to `transfer_item` and `rename_item`, is stored as an `FsSeam&` in `Transfer` and `StagingGuard`, and is passed to `remove_tree` on the staging cleanup paths, so each step uses the seam its transfer was given. Making the installed seam thread-local would also separate threads, but the dependency would stay hidden, and work handed to another thread would probably lose its seam without any error. Production callers should not have to change, so the seam parameter needs a default that means the real file system. The thread test relies on that: it calls `transfer_item` without a seam while the other thread passes a failing one. Every test that now uses `ScopedFsSeam` has to pass the seam instead, including the squatter helper and the special-files test. Whether `ScopedFsSeam` still has users afterwards needs a look.

The second problem is a move that falls back to copying. It copies into staging, renames the source aside into a quarantine, and then deletes the quarantine. Anything written into the source after the copy starts is either left out of the copy or deleted with the quarantine. I plan to record what the source held as it was copied. After the quarantine rename, that record is compared with the quarantine before anything is deleted. If they differ, the quarantine is put back at the source's path, staging is removed, and the error is "the source changed during the move, so nothing was moved; its items are at <src>". If something arrives while the quarantine is being deleted, the copy already placed at the destination stays. The items that were not recorded remain in the quarantine, which goes back to the source path with the message about being moved only in part.

There are edge cases. A file can change in place as well as be added, so the record must catch appended content, not only new names. Also, the put-back must leave nothing with the private quarantine prefix next to the source, or the user finds an odd hidden folder.

The test for this uses a seam that forces `DirectRename` to fail with EXDEV and makes the change just before the first `QuarantineRename` or `QuarantineDelete` call. The quarantine is found by its prefix, so a row can write into it directly. For each row the test checks the exact error text with the source path filled in. It also checks what reached the destination, that the source's parent holds only "tree", what remains at the source path, and that the original contents survive.

For threads, one thread copies 200 times with a seam that fails the "create" op of the `Copy` step with EIO, and the main thread copies 200 times with no seam. All of the first must fail with "Input/output error", all of the second must succeed, and the failing destination must stay empty.